In the Java binding, the sensitivity set for one domain output can be mixed up with the set for another output of the same domain. Every output's set is snapshotted under the same label. Each output's sensitivity set should be kept and returned separately, so callers get the list for the output they ask for.

Right now bxDomainGetSensitivitySet calls snapshot with the fixed tag "sensitivity set" for whichever output the caller passes. The engine's bx_domain_get_sensitivity_set_by_output gives a separate set for each output. If snapshot keys or caches its result by domain plus tag, which is probably the case and I still need to check in its definition, then a query for a second output can overwrite or collide with the list stored for the first. The fix is to make the tag specific to the output: I append the numeric output index from to_size(output) to "sensitivity set". That needs <string> for std::string and std::to_string, and I pass tag.c_str(). The string lives until the end of the function, so the pointer stays valid for the call, but I should confirm snapshot copies the tag and does not keep the pointer.

This is the smaller route: snapshot already takes a tag, and building a distinct tag needs no new snapshot entry point. Before relying on that, I should check whether anything else matches on the literal "sensitivity set" tag, for example a release or lookup path. A test should ask the same domain for the sensitivity sets of two different outputs, keep both handles, and check that each handle still holds the contents for its own output after the other call.